When creating an event, the console answers 409 only if the first problem's message happens to contain the word "used". The check depends on wording, so rephrasing a message would silently turn a clash with an existing event's number into a 422. Problems should say plainly whether the value is invalid or clashes with the file's contents. Separately, the strict address and time-of-day checkers should live in one shared place.

Today a Problem carries only the number, title, field and message text. To tell a number clash apart from a bad value, the console's create handler tests several things: the number is non-zero, the first problem's Field is "number", and Message contains "used". That is fragile. CreateEvent, CreateEvents and UpdateEvent each build the "is already used" problem with FileProblem. I will give Problem a kind, either Invalid or Conflict, defaulting to Invalid so every existing problem keeps its meaning. A small wrapper will mark those three clash sites as Conflict. The handler then throws 409 when the first problem is a Conflict and passes along that problem's own Field. I prefer this to matching on text or adding a separate flag per caller. It keeps the classification where the clash is detected.

IsDottedAddress and IsTimeOfDay move out of this header into common/Parse.h, which this header now includes. Their callers have to be checked for that path. The lenient address normaliser stays as it is, and I will note why. Tests should pin down two things. A duplicate number on create must give 409 with field "number". A malformed number must still give 422.